Files the user adds to the page are matched to the paths a settings file names by file name alone, ignoring folders and ASCII letter case, as Windows does. That rule is written privately inside this reader, so any other code that has to find the same files can match them differently. The same file name should be found the same way wherever the project looks it up.

Right now `CAddedFiles` stores each added file under `FoldedName(name)` and looks paths up through the same helper. `FoldedName` keeps only what follows the last `/` or `\` and runs it through `LowerAscii`, which is why this file includes "frame/ascii_text.h". The key rule is fine, but it is local. Giving this class its own copy while other code builds keys its own way means a name that matches here could fail to match there. So I will use a shared `FileNameKey` and drop the local helper instead of keeping a second copy to keep in step. I still need to check that nothing else here calls `LowerAscii` before I drop the ascii_text include.

The shared function has to keep the current behaviour exactly. Both separators count, and the last one wins. A path with no separator is used whole. A trailing separator gives an empty key. Only ASCII letters fold, so bytes of CP932 names are left alone. A test should add "Plan.DXF" and find it as "C:\\work\\plan.dxf" and as "sub/PLAN.dxf". It should also show that a non-ASCII name matches only when the bytes are identical, and that `Exists` and `FileSize` agree with each other.